Reading an element of a Tcl array through the direct (no round-trip) path costs more than it should. Today every element read resolves the array name and the element index together as one combined lookup. When code reads many elements of the same array, such as a Python wrapper iterating over `arr(i)`, each read goes through Tcl's full two-part variable lookup. I want element reads to resolve the array once per name and then fetch the element straight from the array's table. Results and fallbacks must stay exactly as they are now: traced, missing or non-array cases still go the slow way.

At present `find` validates that the name and index are plain ASCII, gets a direct interpreter from `direct_interp`, builds the part-one name object, and then hands both parts to `ObjLookupVar` whether it is creating or reading. For reads with an index, that combined call makes Tcl redo the element lookup itself, including parsing and possibly building a fresh index object. I want a read-only element path that looks up the array by its kept name object, with no part two, and then searches the array's hash table directly, much as Tcl's own element lookup does.

My plan is a `find_element` helper, used only when `index && !create`. It calls `ObjLookupVar` with a null part two and "read". If the result is null, or it comes back as an element of some outer array (`outer` set), or it is not an array, or the array carries a read trace, I return false so the caller takes the generic path. For the key I build a `Tcl_Obj` on the stack with refCount 1, its bytes pointing at the index data and its length set to the index size. The table's `findProc` only reads the key, so nothing retains it and no allocation is needed. From the found entry I get the `Var` by subtracting `offsetof(VarInHash, entry)`. The element's own `VAR_TRACED_READ` also forces a fallback. An element that is absent means a false return, which probably matches what the reader already does when `found.var` is null. The create path stays unchanged.

`index_size` needs to start at zero, since the compiler cannot otherwise tell it is set on the path that uses it. In `direct_interp` I also want to read the interp pointer straight from `TkappHead`. `on_interp_thread` has already vouched for the object's layout, and `var_api().usable` ensures tkinter's Tcl is the one in use, so the helper call is not needed there. One thing still needs checking: that a bare `Tcl_Obj` with a null typePtr is a valid key for the object-keyed var table's find. It probably is, because those key procs read only bytes and length.

Tests should cover several cases. Reading existing elements must return the same values as before. Missing elements and non-array names must behave as before. A read trace on the array or on a single element must still fire. A name that itself names an array element must still resolve correctly via the fallback. Writes and creation through `create` must be unaffected.